The snapshot tests carry their own hand-written fake WMI service for the dump test. It rejects every query except one, and it fails one property in its own way. That fake drifts from the shared test double the rest of the suite uses, and it only exercises the "invalid class" rejection. I want the dump behaviour tested against the common double, with a realistic failure such as permission denied on a class and properties the class does not carry. There is also a file-loading test that mostly repeats other tests. Its one unique check, refusing a missing file, should live with the file-loading test.

Today the test DumpLeavesOutRejectedClassesAndUnreadableProperties builds a local PickyService. Its execQuery raises kWbemInvalidClass for anything other than "SELECT * FROM Win32_Bios". For that one query it returns a single object whose get throws kNotSupported for "Broken". The test then compares the whole dump text to a document holding only Win32_Bios with Name "from elsewhere". This works, but it bypasses the binder and moniker path that real callers use. It also tests only one shape of rejection, and the fake has to be kept in step with the Service, Object and Collection interfaces by hand.

The shared support header offers tq::testing::ServiceDouble, built over a Repository. I can put one Win32_Bios object with Name "x" into the repository and let the double answer everything else. Setting absentIsMissing makes every other Win32_Bios property the dumper asks for come back as unreadable, which stands in for the old "Broken" property. A harm entry on Win32_Keyboard with Failure{70, "Permission denied"} makes that class fail outright. I take the std::string::npos in that entry to mean "not tied to one position", but that needs a look in the double. I obtain the service through service.binder()(kMoniker), so dumpSnapshot runs on what a caller would really get.

Because the double answers the other classes, the dump no longer holds just one class, so an exact whole-text comparison would be brittle. Instead I assert two things. First, "Win32_Keyboard" appears nowhere. Second, the Win32_Bios block appears exactly as a single object with only Name, followed by "]," since more classes come after it. The Name-only object shows that unreadable properties are dropped rather than written as null or aborting the dump. Streaming the dump on failure helps diagnose layout changes. One edge to confirm is whether a class the double simply has no objects for shows up as an empty array. My assertions do not depend on that either way.

FilesAreReadWholeOrRefused checked three things. A good file loads, which StreamedFileLoadsAsItsText already covers more thoroughly. A type error in a file is refused with a file-prefixed position. A missing file is refused with its name in the message. The position-prefixed refusal is exercised in ReadsJsonAsAGeneralParserDoes with "snap.json:1:10". The file path through refusedFile probably gets coverage in the non-Windows special-file tests, but I should confirm that before dropping it. The missing-file check is the one piece with no other home, so I move it to the end of StreamedFileLoadsAsItsText, which already has a TempDir for building the path.

The new include of the support header must resolve. The test build probably needs to link whatever implements ServiceDouble, which I should check in the test target. The PickyService class goes away entirely, along with its use of std::exchange and fail::raise. Headers kept only for it may now be unused, but I will leave them unless they clearly are.

The dump test should pin down three things: a class that fails with a non-WMI error is omitted rather than failing the dump, a class whose properties are partly unreadable still appears with the readable ones, and the output layout for a one-object class is unchanged.